When a download copies files from another install, its in-progress copies should be staged in a side folder instead of sitting beside the game's files. Nothing half-copied may be left anywhere in the game folder, and the housekeeping test must still catch any leftover copy.

The housekeeping test, CopiesFromAnotherInstallOnlyWhatItsDigestConfirms, walks the whole game folder recursively. It fails on any path containing ".vydcopy", the suffix of a copy made next to its target. Once copies are made in a side folder, that suffix may no longer appear. A leftover copy could then slip past the test. The side folder also stays behind, empty, after the download (the compare test now notes this too). So the walk will meet that folder itself, and its name would probably trip a strict match on paths.

I will have the test look only at entries that are not directories. I will also widen the match from ".vydcopy" to plain "copy", so a leftover file is caught both inside the side folder and anywhere else, whatever the copy's exact name. I won't add an exception for one named folder, because that would tie the test to the folder's name. The wider match only holds if no fixture file has "copy" in its path, so I need to check that. The rest of the test stays the same: the single "status 3 0" line and the final "progress 100.0".